The editor can only open its own .scm/.tcm files, Lumetta .cru and plain text puzzles. Users want to open crosswords saved as .ipuz and Across Lite .puz files too. These should show up in the open dialog, and their title and author information should be kept and shown on opening.

Right now puzzleFormats() registers only ScmFormat, CruFormat and TextFormat. Every lookup except the file filter and isPuzzleFileExtension goes through that list, so a new reader only counts once it is in it. I'm adding IpuzFormat and PuzFormat as static instances next to the others and appending them after txt. Putting them last means any existing extension match keeps going to the format it goes to today. The open path also needs work. It clears PuzzleInfo for every foreign format and only shows the information dialog for ownFormat. So I'm adding a keepsInformation() query, which lets a format keep its information without claiming it keeps everything. The notice handling should pass through any nonzero notice, including a failed-checksum 1022, instead of only 1020.

puzzleFileFilter() is hardcoded, so I'm building it from the registry using each format's extensions() and description(). isPuzzleFileExtension also needs to stop listing extensions by hand. Tests should check that .ipuz and .puz appear in the filter and are recognised as puzzle extensions. They should also check that the old formats still resolve as before, and that puzzle information from a .puz file survives opening.